A peer can flood the client with bodies faster than the callbacks consume them, and today nothing in the tests proves that receiving stays bounded. I need the test client to be able to stall its receive callback on demand. That would let a test show the link stops reading under backlog and resumes as the callbacks drain, with nothing lost and order kept.

The recording test client's OnRecv records every body it is called with, after the slowRecv_ sleep when that is set. Its only throttle is slowRecv_, a fixed 20 ms sleep. That cannot hold the callback pool still for as long as a test needs, so I can't make the received backlog grow until reading pauses. I'll add a hold switch: a mutex, a condition variable and a flag. OnRecv waits on the condition at its very top, before inRecv_ is incremented, so held callbacks don't inflate concurrentPeak. holdRecv sets the flag under the lock and then notifies all waiters, so every held callback wakes when I release. A sleep loop would be timing-dependent, and an open-ended wait is exactly what a stalled pool is.

The flood test holds the callbacks before connecting and has the peer write many large bodies. It then waits for isReadingPaused and checks that receiveBacklogBytes stays within the limit plus one body and that the body pool's live count stays within its cap. After releasing, it checks that every body arrives intact and in order, the backlog drains to zero, reading resumes, and no disconnect occurs.